The document browser's folder page lists more or less than the folder it shows. Three cases go wrong. An origin typed on the search page empties a folder clicked afterwards. The users combo stops restricting the list once the user leaves the folder page and comes back. Picking "TODOS" in the search page's folder combos leaves the path label reading "TODOS", and a new document's entry sheet then names that path instead of the real folder. Separately, at 1366x768 the "Buscar" button scrolls away with the criteria. The folder page should be restricted only by what it shows, and "Buscar" should always be on screen. Screen tests should cover all of this.

Today the folder page's list can carry criteria the page does not show. Inserting copies `LabelDireccion->text()` into `TextoDireccion`, and the search page's folder combos write that label. After "TODOS" is chosen there, the entry sheet's path line says "TODOS" while the document is filed into the folder picked in the tree. The fix builds the sheet's path from the context's type, container and subfolder when inserting. When editing, it uses the listed document's own folder. The page-change handler for page 0 also needs a look, so that returning to the folder page drops hidden criteria but keeps the users combo in force. `ReabrirLista` and the entry sheet's `AlCerrar` also change, so that the list is read once, under one busy cursor.

Most of the work is pinning this with screen tests in the browser suite. The tests have to drive it the way a user does. A tab switch through the tab bar and a combo item picked from its open list are what fire the real signals. Calling the slots or setting `currentIndex` directly could pass while a click still fails. So I need two helpers. One finds the centre of a tab from `tabBar()->tabRect` mapped to global coordinates. The other finds an item in the open combo's view, after `scrollTo`. It returns a null point when the list is closed or the item is missing, so that a failure is reported rather than clicked blindly.

One data-driven test covers the three paths. I add document 505 in the 2024 folder, set `USUARIOALTA` to pepe, and leave ana's 501 beside it. That way the users combo has something to narrow. In the "origen" path I must not click the tree before typing the origin, because the first tree click is what writes the statement. I type "FC", leave the field with Tab, wait for `OrigenBusqueda`, go back to page 0 and click the folder. In the "usuario" path I choose pepe, see the list drop to 505 alone, then go to page 1 and back. In the "todos" path I click the folder, choose "TODOS" on page 1, wait for the label to say so, and return.

The assertions are these. The list has two rows for "origen" and "todos", and one row on 505 with pepe still selected for "usuario". In every path the path label reads "VENTAS / FACTURAS / 2024". For "todos" I also open the entry sheet with the insert button and read its `LabelDireccion`. Leaving it with Escape raises the "¿ Deseas Salir sin Grabar ?" warning, so a test presenter answers `AvisoError` with true. Captures of the folder page and the sheet make failures readable.

For "Buscar", the button should live outside the `ScrollBoxBusqueda` scroll area. That is better than shrinking the criteria, because the criteria will keep growing. The test opens page 1 and checks that `BitBtnBuscar` lies inside the current page's rectangle and inside the 1366x768 screen. It then clicks the button and expects all three documents.

Two structural checks guard against a false pass. The button must not be a descendant of the scroll area. The area's content `minimumSizeHint` height must exceed its viewport height. Otherwise the criteria simply fit, and the test would prove nothing about scrolling at this size.